The header layout does not match the project's formatter. Trailing comments in TEditorStatus are padded with extra spaces, and the WritePaths declaration wraps even though it would fit on one wider line. The header should match the formatter's output so reformatting stops producing noise across the codebase.

In this header, TEditorStatus puts its trailing comments after three or more spaces, and the comments on EditorColor and SaveTime are aligned to each other by hand. The formatter wants two spaces before a trailing comment and only aligns consecutive comments. WritePaths is split across two lines at a narrower column than the formatter's limit now allows. None of this changes behaviour, but it means every formatter run rewrites these lines. The same drift shows up elsewhere: the matching WritePaths definition, short one-line function bodies, include order, and test data rows. So the whole tree should be reformatted together, not this file alone.

I am only changing whitespace here. The declarations, default values, and comment text stay exactly as they are. Building the project, then running the formatter again and getting no further changes, is enough to check it.